When manual mode is left while the controller link is down (a pulled cable, a lost adapter), the leave command can vanish and the controller stays in manual mode. Once the controller answers again, the bridge should make sure it actually leaves manual mode.

Right now `leaveNow` calls `m_manual.leave()`, logs the reason and forgets about it. If the link is dead at that moment, nothing notices, and when the controller comes back it is still in manual mode. I want `MotorCommands` to remember that a leave has not been confirmed yet. A single poll answer is not enough to confirm it, because that answer may belong to a poll sent before the leave. So I count answers with `m_answersSinceLeave` and clear `m_leaveUnheard` after the second answer following the leave. When `Bridge::noteConnected` sees the controller answering again, `controllerBack` sends `ManualControl::leaveCommand()` again through the session, resets the count and logs it.

It must not resend if manual mode is on again, because the user may have re-entered it on purpose. `Bridge::onPollAnswered` calls `noteConnected` before `pollAnswered`, so on a reconnect the count starts again from the reply that revealed the link. I also expose `commands()` on `Bridge`, which is probably useful for tests. Tests should pin three cases. A leave followed by two poll answers resends nothing on a later reconnect. A leave followed by a reconnect before two answers resends the command exactly once. Re-entering manual mode in between suppresses the resend.